Every time a picture of the console is composed, all 80 × 25 cells are compared with what the terminal shows, even when only a few have changed. We want the comparison limited to the rows that have been written since the last picture, so that idle or near-idle screens cost little to redraw. The terminal must still end up showing exactly the console: a change of colour alone, a window scrolled by a line feed, a cleared window or a reset console must all still reach it. A row that was changed and then set back before the next picture should send nothing.

Today ComposeCells fills ConsoleChanges for every row: the drawn form of each cell and whether the terminal already shows it so. It then writes out the cells that differ, grouped by background. When the picture is not valid, it writes everything. Because every cell is looked at, correctness does not depend on who wrote a cell or how. Once I skip rows, it does.

My plan is to have the console remember which rows were written, and have composing take that set and clear it. The header comment will then say that one picture at a time follows the console. I also mean to keep, per row, a bitmask of the backdrops its pending cells have. A row with no pending backdrops is not looked at, and its Drawn and Right entries stay unset. That invariant has to be written down next to the struct, because code that reads those arrays for an unmarked row would read garbage. I considered keeping a copy of the previous console and diffing against it. That still walks every cell and answers the wrong question: what matters is what the terminal shows, not what the console held before. Marking a row and then still comparing its cells with the terminal's state handles both directions.

The risky part is every path that changes cells without going through one obvious setter. WriteChar with a line feed on a window's last row scrolls the window, so several rows move at once. ClearWindow fills a block in the current text attribute. ConsoleReset rewrites everything. Each of these must mark its rows, and I still need to check the scroll and clear code for where they touch the cell array directly. The picture being invalid must still force every row, whatever was marked.

The edge cases are worth spelling out. A cell written to something else and back before the next picture marks its row, but the comparison finds nothing to send. A cell changed in one picture and restored in the next must be sent, because the terminal now shows the changed glyph; this catches a scheme that compares with the console's old contents. A colour change alone on a glyph and a background change alone on a blank must both count as changes, since the blank case is easy to lose if only characters are compared.

The test should set a few cells on an 80 × 25 terminal and show them. It then applies each of these changes, composes again, and checks two things: whether any output was produced, and that the terminal afterwards shows the console. Separately, in GoToCell I can skip the trial of writing a gap when its glyphs alone already cost as much as stepping over it.